The point-to-triangle distance in this file is computed with its own inline closest-point routine, a long chain of Voronoi-region tests. The project already has a shared header, shapes/NearestTriangle.h, whose closest-point helper is probably meant to be the single source of truth for this geometry. Keeping a private copy risks the two drifting apart in edge-case handling, so error estimates here could disagree with other callers. The distance should come from the shared closest-point code, and the results for ordinary triangles should stay the same.

Today point_triangle_distance works out the closest point on triangle (a, b, c) by hand. It builds the edge vectors ab and ac and the dot products d1 to d6, then checks each vertex region, each edge region, and finally the face interior using barycentric weights va, vb, vc. It returns the length from p to whichever point it picks. This is the standard region-based algorithm. The shared header, shapes/NearestTriangle.h, exposes NearestTriangle::closest_on_triangle, which probably does the same job, so this code is a second copy.

I'll include shapes/NearestTriangle.h and reduce the function to the length of sub(p, closest_on_triangle(p, a, b, c)). I could instead move this lambda-based version into the header, but the closest point is the more general primitive. The distance is just its length, so calling the existing helper keeps one implementation. I still need to confirm that closest_on_triangle takes its arguments as (p, a, b, c) in that order and returns a V3 compatible with sub and length here. If it uses a different vector type or argument order, the call needs adjusting.

The edge cases worth checking are degenerate triangles. In the current code, zero area makes va + vb + vc zero, so the final face-interior branch divides by zero. Points that sit exactly on an edge or vertex boundary also matter, because the inline version uses <= and >= and these decide which branch handles ties. I'll check how the shared helper treats these cases. A test should pin down distances for points nearest each vertex, each edge, and the face interior, plus a point lying in the triangle's plane. It should compare against the old values within a small tolerance.